The tests for pulling single members out of an archive use member data that probably compresses poorly, so gzipped archives likely never have deflate blocks ending partway through a byte, and that case goes untested. The trace step also does not confirm that, with a trace open, every member is walked and logged rather than skipped. Both cases should be covered so regressions show up.

Today `members` fills every member with `tk::pattern_bytes(size, ...)`. Pattern bytes like these probably compress poorly, so a compressor would likely store them raw, and stored deflate blocks are byte-aligned. That means any code that resumes decompression at a block boundary is only checked at the easy, aligned position. I want large members to be repetitive text, numbers from `i * seed % 7919` followed by " line\n", cut to the exact size. That compresses, so gzip emits real compressed blocks whose ends fall at arbitrary bit offsets. Sizes of 900 or less keep `pattern_bytes`, so the default small members and whatever expectations rest on them stay the same. I put this in a small `data(size, seed)` helper and leave the seeding by `seed[0] + name[0]` unchanged, so members whose names start with different letters still differ.

The step that extracts `x` with `-T t.log` only checked the call's own result. With a trace open, the walk is expected to write a line per member, so no shortcut should be taken. I append `grep -c name= t.log` to that step's output, which pins down how many members were traced. The `-u` call afterwards stays as it is. I still need to check that the count is stable across the archive shapes this step runs against.